Every window in the maze application (palette, maze, settings drawer, print layout, and the colour, title, save-options and set-name dialogs) currently finds the others through its own static instance accessor. That hidden coupling makes it hard to see what each window depends on. It also makes window lifetimes unclear and leaves tests unable to build a dialog against chosen collaborators. The wanted outcome is for the application object alone to create and own the windows and to hand each one the others it needs. The layout tests have to keep passing under that arrangement.

Right now this test file reaches windows through LabyWin::instance(), PaletteWin::instance(), Reglageswin::instance() and PrintWin::instance(). It builds CoulWin, TitreWin, OptenrWin and NomreglWin with no arguments, so each dialog presumably looks up the settings drawer or maze window on its own. I'm moving ownership into App. It gains labyWin(), paletteWin(), reglageswin() and printWin(), each making its window on first use, plus fichierLabyrinthe() for the file handler. The dialogs' constructors take their collaborators by reference: CoulWin, TitreWin and NomreglWin take the Reglageswin, and OptenrWin takes the LabyWin and the FichierLabyrinthe. Once that is in, the old static accessors should go, and every caller has to switch over.

I could keep the static instance() functions as thin forwards to App. That would leave the hidden lookup in place, and any window could still fetch another by itself, which is the coupling I want gone. Passing references makes each dependency visible in the constructor. It also lets a test build a dialog against exactly the drawer it means. So in these layout tests the owned dialogs get *App::instance()->reglageswin(), or the maze window plus App::instance()->fichierLabyrinthe() for the save options. Shared forms like the palette, settings and print come straight from App's accessors. AboutWin keeps its default constructor, since it needs nothing.

Lifetimes need care. App::reglageswin() resets the file handler whenever it makes a fresh drawer, because that handler held a reference to the old one. fichierLabyrinthe() therefore has to fetch the drawer before it checks whether a handler exists. closeWindows() stops a running maze-generation thread, then drops the file handler, and only after that deletes the maze, settings and palette windows. The print window goes with the maze window, so App must not delete it separately. Alerte now keeps the drawer in a QPointer instead of asking Reglageswin::existing(). The accessibility tests need the same rewrite, and so does every other caller of the old accessors; that still needs a sweep of the project.

The tests should still pin the same things as before: form geometry and the Courier letter on the palette, combo-box popups in the settings and save-options forms, and the unclipped corner of the maze canvas. They now do so through App-built windows and through dialogs built from explicit references. That shows the new wiring gives the same layouts.